The cipher run in the form calls wipe on its password texts on every exit path, but those texts come straight from the password fields, so the calls do not clear what they appear to clear and may leave an extra copy behind. I want the run to stop keeping and wiping its own QString copies, compare the two entries directly, and state plainly where the password still lives. Refusals, the mismatch message and the legacy-format warning must behave as before.

Today runCipher takes Edit1->text() into a mutable password, copies Edit2->text() into again, compares them, and calls encryption::wipe on one or both before each early return and after filling request.password. QString is implicitly shared, so these values share storage with the line edits. Writing into one through wipe probably forces a detach first: a fresh buffer gets allocated and cleared while the fields' buffer stays as it was. So the wipes do nothing useful and may even add a transient copy. The only thing that drops the fields' storage is emptying the fields themselves. The bytes the request carries come from encryption::passwordBytes, which I take to be its own copy that gets wiped later; I still need to check that.

So I make password const and compare Edit2->text() != password inline, without a named temporary. I drop every wipe of the QStrings, which also lets the legacy-warning branch lose its braces, and I rewrite the comment so nobody puts the wipes back. Whether the fields are cleared after a run, and whether passwordBytes wipes its own intermediates, still needs a look. A test should pin down that an empty password still yields Outcome::EmptyPassword, that mismatched entries still show "heslaneshoda" and stop the run, that declining the legacy warning aborts, and that a matching password reaches request.password unchanged.